Several error classes for the catalogue, storage input, contracts and the plan each repeat the same hand-written body: a runtime_error carrying a kind and the column it concerns. The repetition invites drift between them. The classes should share one definition while every catch site, kind value and message keeps working unchanged.

Today CatalogueError derives from std::runtime_error and carries a nested Kind enum plus a column string, with kind() and column() accessors. StorageInputError and ContractError are word-for-word the same, and PlanError differs only in its argument order (kind, message, column) and its default empty column. I plan to move that body into a template in util/field_error.h, parameterised on the kind enum. It would take (kind, column, message) and expose kind() and column(). Each error class except PlanError then inherits its constructors.

Templating on the enum keeps the kinds distinct per domain, and so a single shared kind list is ruled out. The enums move out of the classes, so code that writes CatalogueError::Kind::X still needs to compile. I expect the base to offer a Kind alias. PlanError keeps its own constructor so that its call sites and its default empty column stay as they are. A test should check that kind(), column() and what() return what was passed in, and that catches on the specific class or on std::runtime_error still work.